The register-opening and damage-reporting text in the command-line tool (and in its window counterpart) is built by gluing Chinese fragments together on the spot. The same sentences, such as "量规台账已损坏：…；以下内容可能不全。" plus the restore hint, are spelled out by hand in several places and already differ between them. We want every such user-facing message to come from one shared source of wording so it stays consistent and can be checked in one place. What users read should not change.

Today OpenRegister writes error->message straight to err as a string, prints gauges.note() when it is non-empty, and DamageNotice and ReadStatus each concatenate a fixed lead-in, the damage text, a "may be incomplete" tail and RestoreHint(gauges.path()). The window code builds its own variant of the damage sentence, and paste, due-reason and inspection-check code follow the same pattern. The root issue is that the register hands back finished strings. So the register's error, note, damage and the restore hint become structured messages, each a code with arguments and nested parts, and only the edge renders them with Say. I keep the separate codes DamagedShownIncomplete and DamagedReadIncomplete rather than one code with a flag, because "以下" versus "以上" and "已损坏" versus "读取时出错" are different sentences, not variations of one.

Edge cases: note() changes from an empty-string test to an optional, so "no note" becomes an absent value, not an empty one. In DamageNotice, a missing damage falls back to a Told message with no arguments, which probably renders as nothing, matching the old value_or(""). ReadStatus keeps its return values: status when there is no damage, otherwise 1, and it only prints when the damage was not already reported at open. Every caller of IntegrityFaults, MissingTriggers and RestoreHint must now pass the result through Say. Tests should compare the rendered damage and read-error text, and an absent note, against the old output, and confirm the exit codes are unchanged.